A few lines in the SQLite store and its test run past the project's column limit. That makes the formatter check flag them and the code hard to read in narrow views. They should be rewrapped the way the formatter wants, with no change in what the store or the test does.

Three statements are too long. In SqliteStore::fail, the throw builds the StoreError message from path_, the step that failed and either sqlite3_errmsg(db_) or "out of memory", and passes unusable(db_) on the same line. In openFile, the initializer for wal tests that the step returned SQLITE_ROW and that the text sqlite3_column_text returns equals "wal" ignoring case. In the locked-file test, an ASSERT_EQ wraps the sqlite3_exec arguments in a way the formatter would break differently. I will let the formatter set the breaks rather than pick my own. For fail, that means moving unusable(db_) onto its own continuation line. For wal, the whole expression goes on the line after the equals sign. For the test, the split falls between the nullptr arguments.

This is whitespace only. The message text, the unusable flag, the WAL check, the "cannot use write-ahead logging" errors and the journal modes the test loops over all stay as they are, so there is no new behavior to test. The existing tests still have to pass, and the formatter check has to come back clean on both files. Other files probably have similar overlong lines, and those still need a look.